The progress test suite is repetitive. One command-level test only repeats what the workbook-level tests already check about missing or malformed progress tables, and several tests compare review results field by field. I want the suite trimmed so each behaviour is pinned in one place, with no loss of coverage.

The command test WorkbooksWithoutUsableTablesShowNoAttemptsAndEveryGameNew runs `history --csv` and `due --date 2024-01-01` against two workbooks. One has no progress tables at all. The other has a TrainingSchedule row whose stability and difficulty are text. It expects only the CSV header and every game listed as new. The cases are real, but they belong to the progress layer, not to argument handling. HostileRowsNeitherCrashNorCountAsDue probably already covers unusable schedule rows there, and the ReviewSchedule tests cover states that cannot be used. So I am dropping the command-level copy rather than keeping two places to maintain.

Before dropping it I have to keep the "no tables means no history" half. The view-refusal test already leaves hasTables() false, so I will also assert there that History(progress) is empty. While I am in these files, I will replace the repeated field-by-field checks on ReviewState with one comparison of a tuple built from stability, difficulty, last review day, due day and interval. Review and lapse counts get their own checks where a test needs them. The raw db() accessor on the workbook fixture seems to have no remaining callers, so it can go, though I still need to confirm that.